Adding a PDF to a report converts it to page images in the shared work folder. When two workstations do this at the same time, a report can end up with the other report's pages. A conversion can also delete pages that another one is still writing. If the program is killed mid-conversion, the converter keeps running and leaves pages behind that a later add may pick up. Each add should store exactly its own pages. Files already in the shared folder should be left alone. A killed program should leave no converter running, and its leftovers should eventually be cleaned up.

Right now ConvertPdfToImages hands the converter the shared work folder itself. It writes PdfList.txt there, waits for finished.txt, and returns the list of jpg paths found in that folder. The folder gets cleared around each conversion, since the existing test expects the stale alt-001.jpg and finished.txt to be ignored, and ClearPdfPicFolder removes pages. That only works when one conversion runs at a time. Every workstation points at the same PDFPIC folder, so two concurrent adds see each other's list file, finished marker and pages. A clear done by one add can also wipe the other add's output.

The converter already takes the folder as its argument, which means the simplest isolation is a fresh subfolder per conversion. I considered a lock file in the shared folder, but it would serialise every workstation and would outlive a killed program. I also considered unique page names, but the list and finished files have fixed names, so that would not help. So ConvertPdfToImages will return a ConvertedPages object that owns a temporary directory named with the Umwandlung- prefix inside the work folder and exposes folder() and pages(). When it is destroyed, the directory and its pages go with it. Callers have to keep the object alive until the pages are stored, and I still need to check each caller. Files lying directly in the shared folder are never touched again.

A killed program cannot clean up its own folder. On each conversion I will therefore remove Umwandlung-* folders whose modification time is older than a day. A younger folder may belong to a conversion still running on another machine, so it has to stay.

The converter must not outlive the program. In the child-process modifier I will put it in its own process group and set PR_SET_PDEATHSIG to SIGKILL. The parent might die before prctl takes effect, so the child compares getppid() with the pid captured beforehand and exits if they differ. When the time limit hits, I will kill the whole group, not just the immediate child, so that helpers a shell script starts stop writing too. After a timeout or an unreadable file the work folder must then be completely empty, and the existing tests switch to checking that instead of listing jpgs.

The existing converter test becomes a check that the pages live in a folder under workFolder starting with Umwandlung-. Inside that folder, the list file must hold "apdf.pdf\r\n" and finished.txt must be no older than the page. Once the result is dropped, the folder must be gone and the shared folder must still hold exactly alt-001.jpg and finished.txt. The leftover test ages one folder with utimes to two days ago and keeps another fresh, runs an add that stores one page, and expects only Umwandlung-neu to remain.

For concurrency I need real separate processes, using the shared two-programs runner. One run adds a six-page and a three-page PDF to GA000001 and GA000002 at once. Each must report its own count and store exactly its own named pages, and the work folder must end empty. A second test starts an add with a slow script that writes a page, records its pid and sleeps. The test kills the program and then confirms through /proc that the converter is gone or only a zombie. It then runs two adds of b.pdf and expects just the two bpdf pages per report, with no stray apdf page.